Loading a stored object from a stream or from text fails completely as soon as it meets a nested object whose class no unit has registered. Styles are loaded this way. A program that does not link some unit therefore loses an entire style, even the parts it could display. Callers need a choice here: keep the strict behaviour, or skip objects of unknown classes (together with what they contain), still read everything else, and be told through the existing skip hook what was left out.

Today LoadObjectFromStream, LoadObjectFromText and ReadObjectInto accept only an owner (ReadObjectInto an existing object), the data and an optional onSkip hook. ReadObjectInto builds TzuReadOptions that clear names and route property errors to onSkip while carrying on. Nothing handles an unknown class, so the reader probably raises, ReadObjectInto frees the children it created and rethrows, and the two Load functions catch the error and return null. For a style resource that means one missing class throws away the whole style.

I'll add a small enum with two values, Fail and Skip, and pass it as a trailing defaulted parameter to all three functions. The default is Fail, so every existing caller keeps its current behaviour and needs no changes. A bare bool would be easy to misread at a call site, and putting the choice in the skip hook would mix two separate decisions. With Skip, ReadObjectInto sets options.onUnknownClass to return true and reports "Class <name> not found; skipped" through onSkip when a hook is set. LoadObjectFromText passes the value to LoadObjectFromStream, which passes it to ReadObjectInto. The root class is still looked up with FindClass and still gives null when it is unknown, because skipping applies only to nested objects. I still need to confirm that the reader drops the skipped object's whole subtree.

The style loading code then has to ask for Skip. Tests should cover three cases. A stream with an unregistered nested class returns null under Fail. Under Skip it loads with the sibling objects and properties intact, and the hook receives the message. An unknown root class still gives null under Skip.